The "needs sending" flag and the output line go stale. The record of what was last sent to the device, and to which output, lives in the document window, not in the core. So anything that sends a map or changes the output outside that path is never seen, and the window can say "up to date" when it is not. The core itself should know what reached which device, so every view agrees about whether a send is due.

Right now sendCurrentMapping reads outputDeviceName from a member and sends the steps from Messages::makeTransferSequence through a MidiBuffer. It returns ok without noting what went out. MapDocument::send records sentTo and recomputes sentWire from its own copy of the transfer sequence. isSendDue then compares that against the current output and a fresh wire. That bookkeeping belongs with the send, so I'm moving it into the core's surface state.

In sendCurrentMapping I'll take the chosen output from surfaceState.getChosenOutput(). I'll collect the raw bytes of every step as it is sent, paced or not, so the record is exactly what went over the wire. I'll hand them to surfaceState.mapSent only after the disconnect check passes, so a failed or interrupted transfer never counts as sent. I'll also add currentWire() on the Impl so the surface state can compare against the current map with the same productId.

MapDocument then delegates isSendDue and getOutputText to core.getSurfaceState(), and its currentWire goes away. Tests should pin down that a successful send clears "send due". An edit that changes the wire sets it again, and so does picking another output. A failed open or a mid-transfer disconnect leaves it set.